The simulated camera's catalog sky stays exactly where the followed telescope, or the fixed pointing, puts it. A real mount tracks imperfectly, so stars creep across the frame. Without that creep, guiding has nothing to correct in simulation. The simulated sky should be able to drift at a steady, configurable rate in right ascension and declination.

Right now CurrentPointing starts from the fixed pointing. While a followed SharedTelescopeState is valid, it replaces right ascension (hours times 15) and declination. Nothing changes the result over time unless the mount itself moves, so guiding against the simulated sky never sees an error. I want a drift that is added on top of whatever pointing is in effect. Then it works both with a fixed pointing and while following a telescope. I use an injected Clock rather than wall time so tests can advance time deterministically. A null clock means no drift.

SetDrift records the clock, the rates in arcseconds per second and the start time, all under the existing mutex. CurrentPointing computes the elapsed seconds and adds rate times seconds divided by 3600. Right ascension wraps into [0, 360) with fmod after adding 360, which handles small negative values. Declination is clamped to ±90 rather than folded over the pole, a simplification that is fine for small drifts. Calling SetDrift again restarts the elapsed time. The header needs the SkyDrift struct, the Clock include and the new members. Tests should advance a fake clock and check the offset, RA wrap near 0/360, declination clamping, and that a null clock stops the drift.